When a batch run is killed with SIGKILL, its temporary work directory stays in TMPDIR along with whatever it held, such as statement files. The signal cannot be caught, so the run cannot clean up after itself, and these directories pile up. The next run should remove directories left by runs that are no longer alive. It must leave alone directories whose owner still runs, directories that only look similar by name, and directories still in use by a run this process cannot see as alive, such as one in another pid namespace.

Today WorkDir::Open with an empty name creates a private 0700 directory under TMPDIR whose name starts with "cpm-analyze.", and removes it when the WorkDir goes away. That cleanup depends on the process reaching its own teardown. A SIGKILL skips it, so the directory and its contents outlive the run. Nothing later knows which leftover belongs to whom, because the name carries only a random part.

To let a later run judge a leftover, I put the creating pid into the name: "cpm-analyze.<pid>.<random>". On Open, the run looks for siblings of that form and removes the ones whose pid no longer exists. A pid check alone is weak. A pid can be reused, and a run in another pid namespace shares TMPDIR while its pid means nothing here. So a live run also holds a flock on its directory. The sweep removes a directory only if the pid is gone and it can take that lock itself. A held lock means someone still owns the directory, whatever the pid says. The name must match exactly: prefix, a decimal pid, then a dot. A name like "cpm-analyze.<pid>x.…" is not ours and must be skipped. The sweep also must not make Open fail: errors in it are ignored, and Open still returns a usable directory.

The existing test's prefix check gets tighter: the path must start with "cpm-analyze.<getpid()>.". The new test forks a child that opens a temporary directory, writes a file under it and raises SIGKILL on itself. The parent waits for it, checks that the first entry it finds in TMPDIR is that child's directory, and then adds three decoys. The first is "cpm-analyze.1.Ab12Cd", since pid 1 is always alive. The second is the killed pid with an "x" glued on. The third is "<killed>.locked", on which the parent takes an exclusive flock, standing in for a run in another namespace. Then a fresh Open must succeed and remove the killed run's directory, and all three decoys must still be there.

The related changes elsewhere point the same way: the run should always leave TMPDIR clean. The end-to-end test checks that even runs stopped by a file size limit leave nothing behind, and trace write failures can go to a handler instead of stderr. Those are covered by their own tests. Here I only need to be sure the sweep never touches a directory that anyone might still be using.